When several space grids are combined into one multi-dimensional discretisation, their node counts are multiplied into a single total with no overflow check. With enough nodes that product wraps to a small number, such as zero. The construction should then refuse the grids with an error instead of continuing.

In the pde_multi_discrete constructor I walk through the space grids. For each dimension I check that the stencil width is 3 or 5 and then multiply total_ by x.size(). Nothing guards that multiplication. Four grids of 2^16 points each give 2^64 nodes, which wraps to zero in a size_t. A wrapped total looks like a small tensor, and the operators later written into it would run past its end. I check before multiplying, with x.size() <= max / total_. That avoids computing the product and detecting the wrap afterwards. total_ starts at 1 and stays nonzero as long as every earlier size was nonzero, so the division is sound. Whether a zero-size grid can get this far still needs a look. Putting the check next to the stencil-width check keeps every refusal in one place and uses QAVREK_CHECK. The message names how many grids have been counted so far.

The test should go through pde_scheme::create_scheme with four copies of a 2^16-point given_axis, empty coefficients and width 3, and expect an Error. That lands exactly on the wrap to zero, the worst case. It also needs <limits>.